The order quantities report groups texts (codes, names, specs, units) exactly as stored. Rows that differ only in letter case therefore split, even though the columns compare them case-insensitively, and the spelling shown may differ between engines. Separately, there is no way to see, without saving, the sales out that 销售出库 would begin from a checked order. Both should be possible, including from the command line.

Today the header comment for OrderQuantities::statement only says that the dialect gives a client prefix the engine's fastest form, with the same result without it. The grouping keys (the old kLineKeys) are the raw texts plus F_rate. I want texts grouped case-free and each group to show one spelling. With a Dialect, caseFreeKey groups and groupSpelling picks the same spelling on both engines. Without one, lower() groups and MIN() shows one of the group's spellings, possibly a different one. The header comment needs to say that plainly. I also keep MIN of the raw order and goods codes as F_orderKey and F_goodsKey, because comparing a citext column with plain text on PostgreSQL loses the index.

The second need is a declaration for SalesOutFromOrder. It takes the order's lines, with the order code as F_JHcode, plus the client, source number and salesman as handler. The sales out keeps its own department, code and dates. It returns nullopt with DocText::OrderNotChecked for an unchecked order. This backs `doc from-order`. Tests should pin down case-merged groups, the same spelling shown on both engines, and the refusal for an unchecked order.